Adding or moving a member of SheetParameters, BookParameters or Parameter takes edits in three places today. The body and its row live in one file. The row also needs an extern declaration in the shared members header. Then it needs an entry in a hand-kept order array in the class-definition file. These lists drift easily and touch files far from the member itself. I want each member's row to carry its own place in the class namespace. Namespace order must stay as it is, and a clash should be caught rather than silently resolved.

Right now every member row, such as kSheetPrefixCount or kSheetSave, is a plain namespace-scope const Member. Each one is declared extern in the members header, grouped by class and file. Class creation uses fixed arrays such as kSheetParameters, with define_class templated on the array length, to decide the order in which rows go into the class namespace. So the order lives far from the bodies, and every new row touches three files. In this query file, the six prefix and postfix rows sit after the get_parameter row and before has_parameter in that array.

I'll put a MemberTable per class behind a function, so I get sheet_members() and its siblings. A TP_MEMBER macro defines the Member and registers it during static initialisation through a helper object. Each row carries a position counted in tens. The table sorts by position when define_class asks for in_order(), and it raises SystemError if two rows share a position. I choose positions over registration order because static initialisation order across translation units is unspecified, so the rows need an explicit key. The tables must be reached through functions and not globals, for the same reason: the first call has to construct the table before any row adds to it. The queries get 100 to 150 here, with load at 70, parse at 210 and save at 220, which keeps the old relative order.

Every row file needs the classes header and the macro, and the old extern block and order arrays go away. A test should check that the names in each class's __dict__ come out in the same order as before. It should also check that a duplicate position produces SystemError when the class is defined.